The converter breaks on file names with non-ASCII characters on Windows. Paths given for the input FILE, the output option and --svg are read from narrow argv in the local code page, so names outside it get mangled or can't be opened. Messages that echo paths back also garble them. Any Unicode path should open and be reported correctly on Windows, and POSIX should keep accepting arbitrary bytes in paths.

Today ParseOptions builds every path by constructing std::filesystem::path from std::string(arg) or std::string(value). On Windows that narrow string is read in the active code page. Even if I hand the parser UTF-8 arguments, those bytes would be misread, so a name like "Übersicht.dxf" turns into nonsense. The three places are the FILE argument, the output path and the --svg value. The "more than one FILE given" message also formats options.file.string(), which on Windows can fail or lose characters for names the code page cannot hold.

The fix is to treat argument bytes as UTF-8 and build the path from a std::u8string. On Windows the library then converts to the proper UTF-16 path. On POSIX the bytes pass through unchanged, so non-UTF-8 names still work. I will put this in one small helper so the three call sites agree. For the duplicate-FILE error I will keep the first argument as a string_view and echo its original bytes rather than rebuilding text from the path. That view points into argv, which lives for the whole parse.

This only holds if argv really is UTF-8 on Windows. So main has to get its arguments from a console helper that supplies UTF-8 there and passes argv unchanged on POSIX. Output that prints paths also has to go through a message-path and write helper instead of printf with path.string(). The ParseOptions doc comment should state the encoding contract. Tests should cover a non-ASCII FILE, output path and --svg value each turning into the expected path, plus the duplicate-FILE message quoting both original arguments byte for byte.